When the program runs with a display and the instruction's job fails, it shows the message, then leaves the window open and the process alive. The ERP that launched it waits for the process, so it hangs. A failed job, or an operation no document kind handles, should show its error and then end the application. The exit code should match a headless run: 1, 2 for an unknown operation, 3 for a row whose commit got no answer. Test buttons should keep the window open.

Today the window is the top-level error handler. run_handler catches an exception from a handler, calls follow_controller, shows e.what() with report::show_message, and stops, leaving the controller as the exception left it. The first activation's failure therefore just waits for the user, and since the activation is still a first one, a later activation reruns the job. The ERP never gets an exit, so the process has to end after the message. The test buttons go through run_handler too, though, and their failures must not end anything. I'll give run_handler an ends_on_failure flag rather than a separate path: activation passes true, clicked passes false. On failure the window takes the controller's codigo_saida, uses 1 when it is 0, and ends with that. An unknown operation is caught before FormActivate runs: on a first activation with an instruction whose Coleta_operacao gives "abcd", show the unknown-operation message and end with 2.

Ending means setting an ending_ guard, stopping close_timer_, running Close, hiding the window, and exiting the event loop with the code. An exception from Close goes to stderr, where a headless run's would go. activated must return early while ending_ is set, so that window activations during teardown don't rerun anything. Messages switch to show_error. The desktop test should replace "waits for the user" with cases for a missing database, an unknown id (email and print), and an unknown operation. Each case shows a message, stays alive until it is closed, then exits with 1 or 2 and writes no result rows.